The two log helpers in the recast thread, one for info lines and one for error lines, each repeat the same steps: format the line, skip it if empty, and post it as a progress log message. I want that logic written once, so the two cannot drift apart and adding another log level stays simple.

Today post_convert_info and post_convert_error each start a va_list, call format_convert_line with their level (0 for info, 2 for error), end the va_list, and then, if the string is not empty, post it as WM_CONVERT_PROGRESS with kConvertLogLine. The only difference between them is the level. I'll move the format-and-post step into a private member that takes the level, the format and a va_list. Each variadic wrapper then keeps only va_start, the call and va_end. Posting before va_end is fine, because the string is already built by then.

The helper's declaration in the header needs va_list, so the header must include <cstdarg>. I won't give the helper the printf format attribute: it takes a va_list, so the check stays on the two variadic wrappers, which already have it. Behaviour should not change. A test should confirm that an info call and an error call each post one kConvertLogLine message with the formatted text, and that a line formatted as empty posts nothing.